The header declarations are misleading. `VarCommaX` names its cursor parameter `value`, even though the cursor walks the rest of the line and does not hold a value. The `CalcOperands::op` comment speaks in terms of calc and count rather than saying what `op` means. Readers should be able to understand both from the declaration alone.

In this header, `VarCommaX` takes a `LineCursor&` named `value`. The cursor is the position being read from on the line, not a value, so the name suggests the wrong thing to anyone reading the signature. I'll rename it `c`, a short, neutral name for a cursor. This only touches a declaration, so callers are unaffected. The definition probably uses `value` in its body too, so I still need to check it and rename it there to match. Otherwise the declaration and definition disagree, which compiles fine but is confusing.

The comment on `CalcOperands::op` defines `op` by which command fills it, calc or count. It is clearer to say what the field holds: the code of the operator between A and B, or -1 when there is none, as with count's comma separator. The -1 sentinel stays the same. Nothing behaves differently, so no test is needed beyond a clean build.